The POP3 and IMAP receiving protocols each keep their own identical copy of an account's receive settings: host, port, TLS, auth, credentials, SM certificate paths, fetch limits. Each also has its own copy-and-reload logic. Any fix or new field has to be made twice and can drift between the two. I want one shared definition that both protocols use, with the current POP3 behaviour kept.

Today Pop3Protocol declares its own members for these settings, from m_accountId through m_maxFetchNum. Its copySettings fills them from an AccountRecord. loadAccount looks up the live record and returns -1 when it is gone. For an SM certificate account (income_ssl == 3) it also reads the confs from main.db into a copy before copying. ImapProtocol repeats the same fields and nearly the same code, differing in the enhanced bit and in the functions that map the connection and auth types. I plan to move the fields and both routines into a struct in income_shared, with the bit passed in, and have each protocol inherit it as a protected base. A member object would also work, but it would mean renaming every m_host-style use in both protocols. Inheritance keeps those names unchanged, and copySettings and loadAccount each become one-line calls. m_cancel, m_accounts, m_logger and the session stay in Pop3Protocol, and this header needs to include IncomeShared.h.

There are edge cases. reloadFrom must still return -1 for a null account, fall back to the record's own confs when the db is null or the query fails, and clear the cert fields for non-SM accounts. m_triedAuthTypes is never copied. The IMAP side used toMailcoreConnectionType and toMailcoreAuthType rather than connectionTypeOf and authTypeOf, so I still need to confirm these map the same way. Tests should check copyFrom with both enhanced bits, SM versus non-SM cert fields, and reloadFrom with a null account, a null db, and a db whose conf query succeeds.